When the player's own tests run, they open an MPRIS bus. Nothing guards against that bus connecting to the developer's real session bus, so test players can appear there. The usage notes should tell the program's tests how to avoid this, and a test should confirm that a failed open leaves an error.

The header comment explains how to open the bus. It shows remote::MprisBus::open with a command callback that posts to the main thread. When no session bus exists, open returns nullptr and puts the reason in the error string, and the player runs without the bus. Nothing in the comment says what a test run should do. Because open falls back to the session bus when it gets no address, a program's test suite that builds a player probably registers itself on the user's real bus. I'll add a sentence telling tests to set DBUS_SESSION_BUS_ADDRESS to an address that cannot be reached, such as "unix:path=/nonexistent". That reuses the failure path open already has, and it needs no new option.

A test should pin two things down. First, with no explicit address, open uses whatever DBUS_SESSION_BUS_ADDRESS names; here that is the fixture's private bus. The bus name it gets should be kMprisBusName plus ".instance" and the pid. Second, once the variable is set to an unreachable path, open returns null and leaves a non-empty error.